The message box interface asks yes/no questions but returns a 16-bit integer: 6 means yes and 7 means no. Every caller has to compare against those magic values. Tests have to know that "6" is yes. The parameter names also carry an old vstr prefix that tells a reader nothing. Asking a question should simply tell the caller whether the user said yes, as a true/false result. This should hold across the Qt, console and test implementations. The behaviour must not change: only an explicit Yes counts as agreement, and Enter or closing the box still means no.

Today ShowQuestion on the MessageBox interface returns int16_t. QtMessageBox maps a Yes button to kAnswerYes and everything else to kAnswerNo. ConsoleMessageBox does the same for "y", "Y" or "yes", and answers no when there is no terminal or no line to read. The Qt tests bake the raw numbers in. The data rows expect 6 for Yes and 7 for No or a closed box. The Enter test compares against 7, and the cross-thread test stores the answer in a std::atomic<int> and expects 6. Callers like QtFileDialog compare against kAnswerYes.

The information carried is really one bit, so I'm replacing the method with `bool Ask(const std::string&)`. The name reads naturally in a condition: `msg_.Ask(prompt)` says what it does, where `ShowQuestion(...) == kAnswerYes` does not. I could keep the name and only change the return type. But any caller I miss would then still compile through the implicit bool-to-int conversion. A new name makes every override and call site fail loudly until it is updated. I'll also rename the vstr-prefixed parameters to plain message, information and question while touching the signatures.

Everything that overrides or calls the question has to move together. That covers QtMessageBox in its header and source, ConsoleMessageBox, the fuzz QuietMessageBox (which answers false), and RecordingMessageBox, whose answer queue becomes std::deque<bool> and which returns false when the queue is empty. QtFileDialog's create prompt also changes. The abstract MessageBox declaration changes as well. Whether kAnswerYes and kAnswerNo are still used anywhere needs a look afterwards. Scripted answers in other tests probably push 6 or 7 into the recording queue. These would silently turn into true once the queue holds bools, so every push needs checking.

The edge cases keep their old meaning. In the Qt box only QMessageBox::Yes yields true. NoButton, which is what a closed box reports, and No both yield false. Enter on a question must still land on No, so the default button must not become Yes. The console path still returns false on end of input.

In this test file I'm renaming questionAnswersSixOrSeven to questionAnswersYesOnlyForYes. Its answer column becomes bool, with rows Yes→true, No→false and closed→false. The Enter test becomes a QVERIFY that Ask returns false. The thread test uses std::atomic<bool> and verifies true after the worker's question, and it still checks that both boxes were shown on the GUI thread. The eachKindHasItsLook test calls Ask for the question kind, so the title and icon checks cover the renamed path.